The drag-and-clamp logic in HUDPaintWidget::mouseMoveEvent is a verbatim copy of the one in AcceleratorHUDWidget. Any fix to how a dragged HUD is kept inside its parent has to be made twice. Both widgets should share one implementation and keep their current drag behaviour exactly.

Today HUDPaintWidget::mouseMoveEvent returns early when not dragging or when there is no parent. Otherwise it computes pos() plus the cursor's local position minus m_pressOffset and clamps that into the parent's rectangle. Past the right or bottom edge it snaps to parent size minus its own size, below zero to zero. Then it moves. AcceleratorHUDWidget carries the identical block. I'll move it into a shared dragWithinParent(widget, localPos, pressOffset) helper in a separate widgetdrag header. Each widget then only checks m_dragging and forwards the point.

I'm choosing a free function over a common base class. The two widgets probably derive from different bases and keep their own press/release handling, so a helper is the lighter change. The helper must keep the null-parent early return and the exact comparisons. The right and bottom checks use >=, and the negative checks sit in else branches, so a widget larger than its parent whose right or bottom edge reaches the parent's ends at parent size minus its own size, a negative position. A test should drag past each edge and confirm the clamped positions match the old ones, and confirm a parentless widget doesn't move.